When two helper recoveries run at once, one can wipe the helper log that the other's helper has already started writing, because creating the log empties any existing file. Creating the log must never discard what is already in it or change its permissions. A folder passed as the log path should still be an error. Separately, an atomic file write whose rename has already put the new contents in place should count as a success even when the folder cannot then be synced. That case should be a warning in the log, so that an agent just written still gets loaded.

Today `spawnBundledHelperIfNeeded` checks `exists(logFile)`, calls `createEmptyFile` if the log is missing, and then checks `exists` again before pointing the helper's stdout at it. `createEmptyFile` on Linux opens with `O_TRUNC`. Two recoveries can therefore both see the log missing, and the second open empties a file the first helper has already written to. The check-then-create gap is the race. The truncation is what turns it into lost output.

I won't just tighten the existence check. I'll make creation itself non-destructive with a single `open` using `O_CREAT | O_APPEND` and no `O_TRUNC`, and no `exists()` first. Then it doesn't matter who creates the file, because nobody truncates it. The old name promises an empty file, so I'll rename the interface method to `createFileIfMissing`. That means every `FileSystem` implementation has to follow: the Linux one, `MemoryFileSystem`, the forwarding wrapper and the `HomeOnlyFiles` test double. In the memory version, `files_[path] = File{}` overwrites the file, so it should become `try_emplace` to keep existing contents. The caller then simplifies to using the log only if creation returned no error, which keeps the fallback branch for when it fails. A directory at that path must still fail: `open` with write access on a folder returns an error, and the memory version already returns "Is a directory". I'll update the interface comment to state the new contract.

The second problem is in `writeFileAtomically`, which currently forwards straight to `replaceFileAtomically(path, data)`. A folder fsync that fails after the rename probably surfaces as an error today. That reports failure for a file that is in fact in place, and it can stop an agent plist from being loaded. I'll give `replaceFileAtomically` a hook for the after-rename phase. It will carry a replaceable folder-sync function and a warn callback, and the rename stays the point of success. `LinuxFileSystem` gets a constructor taking an optional `Log*` and a `std::function<int(int)>` that stands in for folder fsync. Warnings are prefixed "Veldway: " and go to the log, or to stderr when the log is null. Both arguments default, so existing construction keeps working.

Edge cases: a write that fails before the rename, such as a missing parent folder, must still be an error and must produce no warning. The sync hook should run exactly once per successful write. The warning text needs the path and `strerror`, so it can be matched exactly.

The tests should pin all of this down. One test creates a log, writes a line into it and restricts its permissions to owner read and write. Creating it again must succeed and leave both the contents and the permissions untouched, and creating at the directory path must fail. Another test injects a sync function that sets `EIO` and returns -1. It should check that the write succeeds, the sync ran once, the new contents are present and the log holds exactly the one warning line, then check that a pre-rename failure logs nothing. The existing create-and-write test moves to the new name. In the supervision harness, a `failFolderSync` switch lets a user-agent test show that the warning comes before the "agent loaded" line, with bootstrap still succeeding.